Saved results, exported CSV and command-line output are always written with the fixed built-in engine column set. That is wrong whenever the results table has a different set of engine columns. Encoding and counting results should follow the columns the results actually carry, so the output matches what the user sees.

Today ResultsCsv::encode takes only the rows and probably builds its header from a fixed list. In the test, the expected header is "Domain Name,Total,Google,Altavista,Yahoo!,Ask,MSN,All The Web,Rank". SaveData::countsOf likewise takes only a row. Because the column set is implicit, none of them can describe results that use other engine columns. I will make the columns an explicit argument to both. The results model provides them through sourceColumns(), kept sessions store them as a columns field, and callers with no model pass ResultsColumns::builtInColumns(). I could have stored the columns inside each row, but that would repeat them on every row, and a single argument keeps the header and the cells in step.

Every caller has to change, including the main window's stdout path, the save dialog, and session restore. Those tests are updated in its neighbour. The tests should show that the built-in columns still give the same header and record bytes. They should also show that a session's stored columns round-trip, so the CSV from the restored columns and rows equals the CSV from the original columns and rows. A value above 32 bits, such as 9999999999, must still survive the round trip.